The FTP client and the test run always use the real system clocks, sockets and files, so a test cannot run them against fakes. They should accept an injected environment, while existing callers keep getting the system's by default, so runs can be tested without a network or disk.

Today CFtpClient builds its CInternetSession with fixed WinINet-style arguments (nullptr, 1, INTERNET_OPEN_TYPE_PRECONFIG, and so on). CTestRun uses free functions such as FolderRefusal and RemoveFile, and the NetworkNowMs clock. Nothing lets a caller put fakes in place of these. I want one environment object that bundles clocks, sockets and files. The client takes it by reference as a defaulted constructor argument, SystemEnvironment(), so current call sites keep compiling. It keeps the reference in m_env, declared before m_session so that it is initialized first and the session can be built from it. It also exposes the object through Environment(). Passing separate clock, socket and file parameters would spread through every constructor, and a global switch would leak between tests. A reference that must outlive the client avoids both.

CTestRun gets the same defaulted parameter and hands it to its CFtpClient. m_env sits first among the members because CFolderLock m_line is initialized from m_env.files. RemoveLocalFiles and the folder check move onto the file system in the environment. TcpSocket's Connect, ConnectToAny, Adopt and Listen take the environment as well. A test should build a client and a run on a fake environment and confirm that connects, the folder check and file removal go through it, not through the system.